The probe CLI test that checks one record per file, in order, pins the exact key name of the first key/value entry on the WAV file's audio track. That couples an end-to-end output test to how track key/value entries are named or ordered, which is expected to change. The test should still check that the entry is emitted and carries the expected disposition value, while staying grouped and readable.

Today OneRecordPerFileInOrder runs `probe` on a sine WAV, a missing mp3 and an mp3 with a cover. It then checks JSON pointers across the output records with expectRecords. One expectation is that /0/tracksInfo/0/trackKeyValue/0/key equals "attached_pic.disposition". That is the only check on the WAV track's key/value list, so it fixes both the naming and the position of that attribute. The intent is only to prove that track key/value data reaches the CLI output. I will assert on /0/tracksInfo/0/trackKeyValue/0/value being "0" instead. An audio-only WAV should report a zero attached-picture disposition, so the check still proves the entry is populated without tying the test to a particular key string. I should confirm that the first entry's value really is "0" once the key naming or ordering settles elsewhere. If it is not, the test needs a different entry.

While editing the list, I will also tidy its grouping. The /0/json absence check moves next to the other record-0 checks, and the /3 absence check moves up beside the record-1 checks. That assumes expectRecords evaluates each pointer independently, so order in the list does not matter, which I should check. The remaining checks stay as they are: record 1 has errors, an "Unknown File Size" size and null duration and iTunes fields, record 2 has iTunes metadata and a Poster track, there is no record 3, and there are exactly two lines on stderr.